Reading the settings file range-checks only the number of players and the number of decks. The computer's strength (CompPlays), its play delay (CompPlayDelay) and its wait for play (CompWaitForPlay) go into the game as written, so a hand-edited or damaged file can hold values the options dialog cannot show, such as a strength of 7 or a delay of 99. Each of these three values should stay within the range the options dialog offers. A value outside that range should fall back to that key's own default, so the game never runs with a setting the user cannot see or correct.

Right now TIni::ReadSettings passes CompPlays, CompPlayDelay and CompWaitForPlay straight from ini.ReadInteger into the object. Only NumberOfPlayers and NumberOfDecks go through InRange, which maps anything outside 0..last to 0. The existing partial-file test proves the gap: its expected fields include 7 and 99 read back unchanged. I don't want to reuse InRange as it is, because its fallback is 0. For the computer's strength, 0 is a valid but different choice from the default of 1. A bad value should give the key's own default instead.

So I'll give InRange a third parameter, the fallback, defaulting to 0. The players and decks calls stay exactly as they are. The three new calls pass the matching field of the defaults object d. The upper bounds should be the dialog's own limits, not new literals in this file. I'll take them from the option-limits header so the dialog and the reader can't drift apart. Whether the dialog itself already reads those constants still needs a look. The test cases pin down the bounds I expect: strength up to 2, delay up to 10, wait up to 5. All are inclusive and start at 0.

Edge cases I care about are negatives (-1, -3), values one past each bound (3, 11, 6), a large hex value like 0x7fffffff, and the exact bounds and zero, which must stay as they are. The existing test already shows hex input is accepted for NumberOfPlayers, so I should check that a huge hex value reaches InRange as an ordinary out-of-range integer. Writing stays without range checks, as the writes test says. An existing file is still not completed on read. Both rules stay as they are.

For tests, the old test's name claims that reading checks only players and decks, which is no longer true. I'll rename it to say that reading falls back per key. Its expected fields change from 7 and 99 to the defaults 1 and 2. Then I'll add a table-driven test that writes a one-key GameOptions file for each case, reads it into a fresh TIni, and checks the right field. The cases cover both bounds, one past the upper bound and negatives for each of the three keys, and the huge hex value for the wait for play, with the key and text in the failure message.